The background-surface pass of the adaptive-background binarizer is a hot spot. For every output row it sweeps the column accumulators once to add the incoming row and again to remove the outgoing one. It keeps background sums and counts in separate arrays, and it builds window totals for each array separately. That means extra memory traffic and scratch space on large pages. I want this pass noticeably cheaper in time and memory. The binarized output, the surface values and the row statistics it reports must stay exactly the same as today for every image size and window radius.

Right now the second pass of BinarizeAdaptiveBackground holds two int32 column arrays, a background level sum and a background pixel count. For each row it calls AccumulateBackground once with add set for the row entering the window and once more for the row leaving it, so each call walks the full width and writes both arrays. Then ClippedWindowSums turns the two column arrays into two window arrays, winC and winD. Both the scalar loop and SurfaceRowAvx2 read these in pairs to form floor(S / C), the scalar loop through the countInverse table. That is four width-sized scratch buffers and roughly twice the loads and stores the work really needs.

Sum and count are small enough to share one 32-bit word. By the comment's bound, a window holds at most 41 by 41 pixels. The background sum is then at most 255 times 1681, which is under 2^19, and the count is at most 1681, so the count shifted left by 19 stays below 2^31. If I put the sum in the low 19 bits and the count above it, one unsigned add updates both fields. Subtraction is modular, so intermediate wraparound in the running differences cancels. Every true window total is non-negative and fits, so it reads back exactly. One array replaces two, one window array replaces two, and colD and winD go away.

Each pixel's packed contribution is its level ORed with one count unit, masked by mark minus one. A mark of 0 gives an all-ones mask and keeps the contribution. A mark of 1 zeroes it. Like the old 1 - mark, this relies on the foreground row holding exactly 0 or 1, so I should confirm fgRow never writes anything else. Add and subtract are fused into one sweep, with null rows covering the clipped top and bottom of the image. One pass over the column array per row then replaces two.

The window sum across columns also gets a packed version. I could keep calling ClippedWindowSums on a reinterpreted array, but it takes and writes two arrays, and it may depend on signed overflow behaviour I don't want to rely on. A dedicated unsigned version keeps the wrap well defined. Its interior, where both a + x + half and a + x - half - 1 are in range, is a prefix sum of differences, and that is easy to do four lanes at a time with SSE2. I shift and add within the register, add a carried running total, then broadcast the last lane as the next carry. Getting the edges right matters here. The leading loop covers x up to half while x + half stays inside the width. The SSE block runs only when x - half - 1 is already non-negative. Scalar loops finish the interior and the clipped right side. A width at or below half is handled because the first sum clamps to width - 1.

The consumers need to change too. SurfaceRowAvx2 takes one packed pointer and splits it with a mask and a 19-bit logical shift before the float division. The scalar fallback masks and shifts the same way, indexing countInverse by the count field. The zero-count handling stays as it is, with the compare against zero in AVX2 and inverse 0 in scalar. The first pass still uses the int32 ClippedWindowSums, so that function stays.

A test should check bit-for-bit agreement of the surface and the final bit rows against the current behaviour. It should cover the largest allowed radius with an all-background bright image, which pushes the sum toward its bound, as well as all-foreground images and images smaller than the window. Widths not divisible by 4 or 8 and very small heights need coverage too, so every edge loop and SIMD tail gets exercised.